Drawing a centred string in the Cairo backend makes Pango lay out the same text twice, once to measure it and once to draw it. That costs time on every paint. Text that has not changed should be laid out once. Any change to the text, size or style must still show up when the string is drawn again.

Right now SetLayoutText calls pango_layout_set_text every time it runs. It goes through the plain path when the string has no zero byte and through a separate path when it does. Pango drops its laid-out lines whenever the text is set, so measuring a centred string and then drawing it lays the same text out twice. My plan is to keep a copy of the text the layout currently holds in a member, layoutText_, beside the font state in the class. If the incoming text matches it, SetLayoutText returns early. The copy is made with assign from the string_view, so zero bytes are kept and the comparison stays exact.

The risk is stale text after the font changes. SyncFont itself sets the layout to an empty string to read the line height and ascent. So it must also clear layoutText_. Otherwise the next SetLayoutText would match the old value and skip setting the text, and the layout would keep the empty string. An empty incoming text also matches the cleared cache, which is correct because the layout really does hold an empty string then. A test should draw a string, change its text, its size and then bold in turn, redraw it each time, and check the result pixel for pixel against a fresh picture drawn from scratch.